The arrayd tests count substrings in daemon logs with a private helper that lives in the fixture header. The testbench already offers a shared way to do this, so there are two copies of the same logic. When one of these count checks fails, gtest prints only the two numbers. It does not show the log that was counted, so a flaky or wrong count cannot be diagnosed from the test output. I want the arrayd tests to use the testbench's shared counting. Every count-based check should print the text it examined when it fails.

Today the fixture header defines `countOf`, a loop that walks `text.find(word, at + word.size())` and returns a `std::size_t`. The fixture helpers `cycles()`, `waitCycles()` and `vendorCalls()` are built on it. So are many assertions across the arrayd test files: write counts for `raidHandle*`, remap detection, the DEGRADED/OPTIMAL lines, "exec sql fail", the `open libstorelibtest.so` count and the "init 1" count in the calls file. Most of these checks carry no streamed message. A few, such as "exec sql fail", the final `raidHandle` check on `afterRemap()` and the signal test's first check, already print the text. The rest fail with bare numbers only.

The testbench has an `occurrences` function in `testbench/capture.hpp`. I'll pull it in with a `using testbench::occurrences;` in the fixture header, next to the other usings, and delete `countOf` outright. It returns `int`, so the fixture helpers change signature: `cycles()` and `vendorCalls()` return `int`, and `waitCycles` takes an `int`. Every local that held a count becomes `const int`, and every literal drops its `u` suffix, giving `0`, `1`, `2`. Mixing `size_t` and `int` inside `EXPECT_EQ` would produce sign-compare warnings, and possibly errors under `-Werror`, so this sweep has to cover every call site. That includes the signal test file alongside this one. I haven't checked that `occurrences` counts non-overlapping matches exactly as `countOf` did. Every pattern here is a phrase or a single newline, where that distinction probably doesn't matter, but I should confirm it.

I could keep `countOf` as a thin wrapper over `occurrences` to shrink the edit. That would keep two names for one idea in the fixture, which is what I'm trying to remove. Switching callers directly is cleaner.

Each assertion gets the text it examined streamed after it. That is `capture()` for the central log, `arrayd_.output()` for the daemon's own stdout, and `testbench::readFile(callsPath_)` for the vendor-call log. The `waitUntil` assertions also get `<< capture()`, so a timeout shows what the daemon did. For the `afterRemap` wait I stream the whole capture rather than the slice. An empty slice, which is what it returns when no "Processer end 0" follows the last remap, would tell me nothing. The final `raidHandle` check on `afterRemap()` already streams the slice, and that stays as it is. The DEGRADED/OPTIMAL loop streams the line, a short separator and the output. `vendorCalls()` against zero prints the calls file, because that is what it counts. The `cycles()` comparison in the power-off test gets the capture. The `vendorCalls()` comparison just above it is a judgement call, and I leave it without a message.

One edge case is `waitCycles`. It computes `cycles() + n` before waiting, and with signed ints that arithmetic is plain. The other is the `>= 4` and `> remaps` comparisons, which now compare `int` with `int` and behave exactly as before.

The test behaviour itself must not change. The same expected counts must hold: one extra `raidHandleBbuInfo` write per BBU change, one `raidHandleRaidSmartInfo` write per SMART change, no `raidHandle` writes in the three cycles after a remap, exactly one report and one recovery per failed read, two `init 1` calls across a power cycle, and at least two library opens on repeated init failure. The suite should build warning-free and pass as before. The only thing that differs is that failures now carry the log.